A teacher who hands out an assignment expects every pupil to get the same questions in the same order, but today each game draws from the window's own random source. What a pupil is asked therefore depends on the PC and on which games were played earlier. An assignment game should take its pairs from all the levels it names and order them only by the assignment's seed, freshly for every game. A paused assignment must resume with its own pairs and length, whatever the settings say by then. Level games afterwards should draw at random again.

Right now the drill session knows three kinds of game: a level, its notebook pairs, and today's review. Every draw comes from the RandomSource the window passes in, or is taken in turn for today's review. `reviewing()` is true for any kind other than Level. On resume, `start` takes `reviewList` when reviewing and the level's list otherwise, and it keeps the original `questionsPerGame` only for Today. An assignment fits none of these. Its questions come from several levels at once. Its order has to be reproducible on any machine. A shared random source cannot give that, because its state depends on every game played before, and possibly on the PC.

So I'm adding an Assignment game kind. It collects the pairs of the given levels into `reviewList`, skips any level index outside `QuestionBank::LevelCount`, selects the first level so the window still shows a level, and seeds a new SeededRandom for every game. The draws then come from that generator and not from the window's source. Seeding afresh per game is the whole point. If I seeded once and reused the generator, a second game of the same assignment would differ from the first. An assignment still isn't a notebook or today's review, so `reviewing()` has to narrow to exactly those two kinds. Otherwise the record would mark assignment games as reviews. That change means resume can no longer key on `reviewing()`. It should pick the level list only for Level and `reviewList` otherwise, and keep the stored length for both Today and Assignment.

The edge cases I care about are these. A level game played before the assignment must not shift the order. A level game played after it must use the window's random source again. I need to check that the level start really switches the draw order back, and the test will pin it down. A different seed should give a different order. If starting fails, the collected list is dropped the same way today's review drops it.

The tests should play a five-question assignment over levels 0 and 1 with a seed. They should check that the window's random source is never asked and that the report is of the assignment kind. Then, on a second session with its own random source, after a level game, the same seed must give the identical sequence. Replaying on the first session must repeat it, and seed 7 must differ. Every question should belong to the two levels, and the recorded start should not be a review. A later level game should ask the random source for exactly one bound of 2. A paused assignment resumed with settings asking for 9 questions should still have 3 remaining and go on asking from its own pairs without touching the random source.